The live language-key test switches the working directory into the temporary program folder on its own, and restores it in its own TearDown. Every test needing the program's folder as current directory should ask the shared fixture for it. The fixture should handle the switch and restore, so the handling is not duplicated per test.

Today LiveKeysTest writes PanelSettings.cfg into `dir` in BeforeStart. In that same hook it saves `fs::current_path()` into `oldCwd`, then changes into `dir`. It overrides TearDown to call LiveTest::TearDown and then restore the old path if one was saved. That is per-test bookkeeping the shared fixture can own. The shared ProgramEnvironment now has a `setup.currentFolder` option. It saves the current path and switches into `programDir` when starting. It restores the path when stopping, before it deletes the folder. The temporary folder's name is also `programDir` now, not `dir`.

So the constructor only sets `setup.currentFolder = true`. BeforeStart writes the German settings into `programDir`, and the TearDown override goes away. Setting the flag in the constructor, not in BeforeStart, matters. StartEnvironment runs before BeforeStart, so the flag has to be set before SetUp. Restoring in StopEnvironment keeps the order right: the path is restored before `remove_all`, so the process never sits in a deleted folder. The live language tests should still find the language files through the current folder.